The C++ sources are formatted inconsistently. Some long expressions wrap with the operator starting the next line and others with it ending the line. Some calls wrap well before the column limit, while a few lines run past it, such as the Retry-After date parsing line and some test assertions. Empty constructor bodies span two lines, and trailing comments in the back-off tests are padded into columns. I want the service, the back-off code and their tests to follow one consistent layout that the formatter reproduces, with no change in behaviour, so that later diffs show only real edits.

The code in DataService behaves as intended. Only its layout is uneven. itemBackoffKey joins the service name, item id, symbol and optional ref with the plus sign leading the continuation line. The weather check in run spreads its condition over three lines with leading && and ||. The stock freshness test also starts its continuation with &&. The call to m_backoff.failed in recordOutcome and the signature of refreshMetals wrap even though each fits on one line at the width the rest of the code uses. The delegating constructor has an empty body split into an opening and a closing brace.

The cause is that parts of these files follow different wrapping rules. The tests show the same split. The yahoo and weather helpers put the plus sign at the start of the line, a connect call and a QCOMPARE wrap early, some fetchTwelve and fetchYahoo calls run past the limit, and the Retry-After parsing in RequestBackoff does too. I do not want to hand-pick one style per file. I will run the project's formatter over every affected file with one configuration: binary operators stay at the end of the broken line, lines are filled up to the wider column limit, and empty function bodies collapse to a single {}.

I will not adjust only the lines that are over the limit. That would keep both operator placements alive, and the next formatter run would churn the same lines again. Reformatting all the touched files together is cheaper to review now, and it stops mixed styles from building up in the service, the back-off code and both test suites.

The edge cases are places where moving tokens could change meaning or readability. The raw string literals in the test helpers must stay byte-identical, with only the concatenation operator moving between lines. The trailing comments next to the askAfter assertions lose their wide column padding: the lone ones keep a single space, and the three consecutive ones stay aligned only with each other. The comments still say the same thing, such as the note that the fifth failure at 11:15 would pass the 12:30 slot, but they are less aligned, which is acceptable. The long condition in the weather branch keeps its grouping: a non-empty weatherKey and either back-off refusing. I will recheck the parentheses after the formatter moves them, since a misplaced one there would silently change which refresh is skipped. The itemBackoffKey result must still be the same colon-separated string.

No logic changes, so the existing tests are what matter. They include the back-off escalation test, with its exact 75-minute retry figure, and the provider tests for the Retry-After header and the BRK/B request target. All of them should pass unchanged. The real guard against drift would be a formatting check in the build, and that still needs a look.